The test helpers for the walker firmware spell out the layout of the device's output words by hand, twice: once to compare two output sets field by field, and once in a separate label table and word array used to print them. Any other test code that needs the same layout must copy it again, and a field added or reordered in one place can silently drift from the others. I want one shared description of the outputs as a sequence of bus words, used for both comparison and printing, so mismatches are always reported in the same order and format.

Today operator== for device_outputs loops over phase and env for three legs and then checks sync_locked and valid. PrintTo builds its own eight-entry label table and a matching int32_t array, then writes each word through a local print_word helper in signed decimal and zero-padded hex, saving and restoring the stream flags and fill. So the eight-word order is written down in two places in this file, and probably again wherever else the bus outputs are handled. Nothing ties the comparison to the printer; a field covered by one but not the other would go unnoticed.

I plan to move that mapping into a shared header that turns a device_outputs into its ordered words, and to have both operator== and PrintTo delegate to it: equality compares the word sequences, and printing forwards to a PrintTo for the word type. That is better than tidying the local print_word, because the layout then has one owner that other test files can reuse, and the comparison and the printed report cannot disagree about which fields exist. The decimal-and-hex formatting and the labels need to live with that shared printer, so the comment above PrintTo stays true; I still need to check that the new header actually keeps both forms and the labels.

With print_word gone, the ios include is no longer needed here. MIN32 and MAX32 also leave this file; I have to confirm whether the overflow cases further down still use them, and if so that they now come from the shared header rather than leaving the file uncompilable. The limits include goes with them. The word type returned by the shared function must support == and have a PrintTo overload reachable by lookup, otherwise the forwarding call will not resolve.

A test should pin down that a difference in any single field, including sync_locked and valid, makes two outputs unequal, and that the printed form still lists every word with its label in decimal and hex, so a wrong bus field remains visible in a failure message.